The binary scoring path in the compact rules engine recomputes the full sum every time, even though cards in the same hand often produce identical truth masks. Repeated masks should be scored without redoing the work. The score and every target predicate's final value must stay exactly as they are now.

Today SommaBinaria goes straight to the integer or floating sum over the compact rules for whatever truth mask it gets. It writes target predicates along the way and updates veri in place. The result depends only on the incoming truths, so a small ring of recent results keyed by the incoming mask can skip that work. Each entry keeps the mask before, the mask after and the sum, and eight entries is enough. On a hit I restore veri from the stored mask and set each target's probabilita from its bit.

That replay is only faithful if every rule with a target has a nonzero bitBersaglio. Otherwise the after-mask does not capture everything that was written. So PreparaRicordi, called from Ricostruisci, collects the targets, decides whether caching is allowed at all, and clears the ring so stale results never outlive a rebuild. When caching is off, SommaBinaria falls through to the old computation, which I move into SommaBinariaCalcolata. The test should repeat a handful of masks, then use more distinct masks than the ring holds. It must compare the score and every target's probability against the reference on each turn.